When the background picture of the main window's area is activated, by a click on it or because another window went away such as the progress window after printing, it can end up drawn over other open windows. Today its activation only gives back the open card. The wanted behaviour is that the background always lies beneath every other window of the area. The window used last before it, whether a card, a journal or anything else but the tree window, should be active again. Without this, windows vanish behind the picture.

Right now FSubstrate::Form_Activate looks only at forms::CurrentForm(). If there is a named card, it activates that card's QMdiSubWindow, or raises it when it has no area. Windows that are not cards are ignored, and so is the case of no card at all. Nothing pushes the picture back down either, so activating it leaves it stacked over everything it covered. That is why a journal that just printed disappears when the progress window closes. I will work from the background's own frame instead. If it sits in an MDI area and is still the active subwindow, I walk the area's ActivationHistoryOrder list from the most recent end. I skip the background itself, hidden windows and the FTree frame, since the tree sits beside the picture, and activate the first window that remains. After that I always call lower() on the background, because activating the other window restacks the one it leaves. If another window has already taken the activation, I leave it alone. Without an area, the old raise-the-card path stays.

This only works if the area records activation history. FMain therefore needs setActivationOrder(ActivationHistoryOrder), so a closing window hands activation back to the previous one and not to the first one created. Printing should probably restore the window that was active before it. A test should go through card, plain window and tree orderings and check two things: which window ends up active, and that the background is at the bottom of the stacking order.